A box set spinning about the vertical while it rests on the ground never slows down, as if friction did nothing against a turn about the contact normal. It should stop as Coulomb friction at its rim predicts, without sliding across the ground. A regression test should pin this down, because spinning boxes that never stop look wrong and never fall asleep.

When a box rests on a subdivided face, the narrow phase returns more contact points than a manifold holds. ChooseManifoldPoints then takes the first listed point as its anchor, and the list is ordered deepest first by hull. A hull's vertices are pushed out from the body's centre, so a flat face bulges most at its middle, and the anchor ends up being the vertex in the middle of the face. That point carries the weight but sits on the spin axis, so friction there has no lever against a turn about the normal. I will pass a meshDepth function, built in AddContactRows, that measures depth on the mesh with the hull margin taken off. Among points within kContactSlop of the deepest, I take the one farthest from their centroid, measured across the normal, so the face is held at its rim. I could instead reorder the narrow phase's output, but other code probably relies on the hull-depth order, so I keep the change inside the chooser. The path for count at or below the maximum stays unchanged.

The test lets a unit cube settle, sets its angular velocity to 2 rad/s about y, and steps 60 frames. The rim radius runs from 0.35 to 0.77, so the spin should be gone within 0.3 to 0.9 s. The angular speed must end below 0.05 and the position must drift less than 0.02. With better rim friction, a slow faceted ball may now stop before it can tip over its lowest facet's edge, so the rest-and-sleep test's push probably needs to go from 0.2 to 0.4 units/s.